Today a null clock handed to the blocking sleeper used for MSI version 2 writes quietly falls back to the process clock, and so do the other clock-taking runtime helpers. That hides wiring mistakes, for example a test clock that never got passed down. A null clock should instead fail loudly, and the failure should name the call site that built the sleeper.

Right now `blocking_sleeper(clock)` captures the clock and calls `rt::sleep_blocking`, which swaps in `process_clock()` when the clock is null. The runtime is moving to one rule: a null clock is refused with a Panic through `given_clock`, which names a `std::source_location`. Under that rule the sleeper would still pass a null through, and the Panic would then name the `sleep_blocking` call inside the sleeper's lambda rather than the code that built the sleeper. I want the report to point at the caller that actually made the mistake. So `blocking_sleeper` takes a defaulted `where`, captures it in the lambda and forwards it to `sleep_blocking`.

The check only runs at the first sleep, not when the sleeper is built, and the doc comment has to say so. A test should build a sleeper with a null clock and check two things: building it does not throw, and the first call throws a Panic that names the building site. Existing callers that passed nullptr probably need a look so they hand down a real clock instead.